When the launcher rejects an unknown option, the error message echoes the argument raw between quotes. An argument with quotes, newlines or control characters can garble or forge lines in that message. It should be escaped the same way other launcher messages already escape user text.

Today, `parseLauncherOptions` looks up each argument with `findRow`. When nothing matches, it builds `unknown option "…" (see --help)` by splicing the argument straight in. The play command already escapes paths so that no path can forge a line. The port error and other error sites are being brought in line too. The unknown-option message is the odd one out: a stray quote closes the quoted text early, and an embedded newline splits the message into two lines.

I'll wrap the argument in `base::escapedText(argument, base::QuoteEscape::escape)`. The quote-escaping variant is needed because the text sits inside double quotes, as in `readPort`'s message. Plain `escapedText`, as used for unquoted paths, does not fit here. This means including `platform/base/escaped_text.h` here.

The mode-conflict message right below also interpolates `argument`. That value is always a known option name, so it needs no escaping.

A test should feed an unknown argument containing a double quote and a newline. It should check that the message keeps its `unknown option "` prefix and `" (see --help)` suffix, contains no raw newline, and shows the quote escaped.